Duplicate detection moves candidates out of containers that are still being walked, or may still be read afterwards, leaving moved-from entries behind. The containers should stay intact, so that grouping and byte comparison never read a hollowed-out candidate and duplicate sets stay complete.

Today `findDuplicates` walks `candidates` by reference and moves each one into its bucket in `groups`, keyed by purpose, `nameKey`, size, `head` and `rest`. That leaves `candidates` full of moved-from values, and any later read of it would see them. In `splitByBytes`, `group` is taken by value and its elements are moved into `same` or `rest` inside the same loop that decides `equal`. If that comparison reads a reference element from `group` that an earlier pass already moved out, it compares against an empty value, and the duplicate sets come out wrong. I still need to check exactly what `equal` reads.

I could rework the loops to keep a separate reference copy and move only what is safe. Copying is simpler. A `Candidate` probably holds a file pointer plus small head and rest values, so the cost should be minor, but I should check how large `head` and `rest` are. The moves of whole `same` vectors into `found` stay, since those are dead afterwards. A test should check that several identical files land in one set with every member present, and that files differing only past the head are split apart.